Two pieces of generated art come out wrong, and this file also needs bringing back in line with the project's formatting.

First, the settings script writes its checkbox positions inconsistently. The first item's on/off spots sit on the `CHK_POS` key line, and the other items follow on their own lines. The reader should instead find a count and then one line per item, like the other multi-line keys.

Second, each rules-book page splits its six text lines across both halves of the spread. All the text belongs on the left page, and the right page should show a picture of the hand the game is named after.

Right now `SettingScript` emits `CHK_POS` with the first item's two spots (`SettingSpot(0, 0)` and `SettingSpot(0, 1)`) on the key line itself. A loop from k = 1 to 3 then adds the remaining three items with `Plus`. Other keys in this file announce how many lines follow and then write each one with `Plus`. `SHUFFLE4_IMG` with `kShuffleFrames` is one example. So item 0 is written differently from its siblings. I want the key to carry the count 4 and the loop to start at 0, so all four items get their own line with their on and off spots. I'll note that in a short comment. The settings dialog's parser probably expects this shape, but I still need to look at how it reads `CHK_POS` to be sure a count on the key line is what it wants.

`BookPageFrame` currently draws lines 0–2 at x = 30 and lines 3–5 at b.w/2 + 14, stepping 40 pixels down each half. That treats the two-page spread as one text block cut in the middle. The sentences in `kBookPages` are written to read in order, so some of them break across the fold. Instead I'll draw all six lines down the left page at x = 30, starting at y = 80 with a 36-pixel step. The tighter step keeps six lines inside the page. The last baseline lands at 260, and I should confirm that clears the page bottom and the page number drawn at b.h - 40.

The freed right page gets two cards, an ace and a king, drawn with the canvas calls the file already uses. Each card is an 84×118 rounded rectangle at b.w/2 + 60 + k*70, with the second card 20 pixels lower. Each has a faint `kInk` shadow offset by 3 and 4, a white face, a thin grey rim, a small bold rank in the corner and a large centred rank, all in `kCardBack`. The cards are 84 wide but only 70 apart, so they overlap. The king is drawn second, so it sits on top of the ace, which reads naturally as a fanned hand. The king's right edge reaches b.w/2 + 214, so the right half needs to be at least that wide; I'll check against the book's box. Pages whose trailing lines are empty strings, like the dealer-rules page, simply leave gaps.

The cards are drawn for every page, including page 0, which gets no page number. I'm fine with the picture repeating as a constant illustration. That is simpler than choosing art per page, and nothing in `kBookPages` describes per-page artwork.

The rest is reflowing long lines to the formatter's column limit and fixing alignment. That covers the shuffle `Key` calls, the pinch rule text, the tick polygon's spacing, the pinch number boxes and two `kBookPages` entries. It matches the same cleanup happening in the main frame files. None of it changes behaviour.

For tests, I want to pin down that the settings script has `CHK_POS` followed by exactly four lines, in item order, each with the on spot then the off spot. The loaded settings dialog should also put its markers at the expected positions. For the book, a pixel check could confirm that the right half of a page contains white card faces and no text at the old right-hand line positions. The left half should still render the sixth line.